The RTF corpus tests depend on a folder of documents from other programs that is not always present. When it is missing, the parameterised tests silently run nothing, and the two hand-checked files that the reference reader could not open fail in confusing ways because they are also looked up in that folder. I want a missing corpus to show up clearly as a skip with the path that was searched. I also want those two hand-checked documents kept with the tests so they always run, and a missing or unreadable one reported by name.

Today `RtfCorpusWithoutReference::read` builds its path from `corpusDir()` and passes whatever `readAll` returns straight to `readDocumentBytes`. `readAll` gives an empty QByteArray when the file cannot be opened, so without the corpus the document is empty. The later assertions then fail on an invalid fragment or wrong plain text, and nothing says that the file was simply absent. The parameterised `RtfCorpus` tests probably get an empty list from `corpusFiles()` in that case, and they pass quietly without saying so.

The two fixtures are small and are checked by explicit expectations, not against a reference, so they should not depend on the optional corpus. I'll read them from `NIB_TEST_DATA "/rtf/"`. That means the two files have to be placed there, and I still need to check that the build defines `NIB_TEST_DATA` for this test target. Inside `read` I want an `ASSERT_FALSE` on empty bytes, naming the missing fixture, and another on an empty document after reading. gtest's `ASSERT_*` macros only work in functions that return void, so `read` can no longer return the `QTextDocument&`. The tests already use the `doc` member, so returning void costs nothing. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed read stops the test before it touches a fragment of an empty document.

For the corpus itself I'll add a plain test, `RtfCorpusFolder.IsThereOrSkipped`, that calls `GTEST_SKIP` with the `corpusDir()` path when `corpusFiles()` is empty. This way the run output shows a skip and the reason, rather than a suite that just vanishes. When the corpus is present this test passes and does nothing. The fixture tests should keep their current expectations: the picture fragment after a `\bin` without a length, and the text "Hello world in {RTF}…" from the truncated file.